The dashboard's figures for today can go wrong around midnight and after a failed read. If a read of today's totals or recent-task totals starts before midnight and its answer arrives after, yesterday's numbers are shown and saved as if they were today's, and a later offline start shows them again. Separately, when a read fails, today's figures already on screen (for example from the saved cache) are replaced by zeros, which are wrong numbers rather than missing ones. Today's figures should only ever show today, and a failed read should leave known figures alone.

Right now `refreshDashboardAggregates` takes whatever `fetchTodayJobTimes` returns for `range.dayKey` and shows it. On success it sets all five figures; on failure it zeroes them (the euro amount falls back to the summary when `summaryDay_` matches). Either way it stamps `figuresDay_` with the day the read began, saves the cache, and only then calls `followDayChange()`. So a read that began Monday and ends Tuesday puts Monday's totals on screen and into the cache, and the cache is written before the day change is applied. `refreshRecentTasks` has the same ordering and stamps `recentTasksDay_` with the read's day, so task totals from Monday are treated as current.

I'll compare `range.dayKey` with today's Berlin day key from `platform::Clock::shared().now()` once the read returns. If they differ, I drop the answer entirely; the next sync reads the new day. On success I set the figures and stamp `figuresDay_`. On failure I only zero them when `figuresDay_` isn't already today; once today's figures are held, a failure keeps them, since the error line already says the read failed and zero would mislead. For recent tasks I can't simply drop the list, since the tasks themselves are still valid, so I zero each item's `todayTrackedSecs` when the day rolled over and stamp `recentTasksDay_` with today, since zero is right for a day that just began. In both places `followDayChange()` moves before `saveDashboardAggregatesCache()` so what gets saved already counts today.

Tests should pin this down. Failing a later page after loading today's cache must keep the held session count instead of zeroing it. Holding the figures and task-total answers past midnight, then starting offline, must show the new day with no Monday values.